The fuzz harness's TempDir() creates a per-process folder under the system temp directory for file-reading targets, and nothing ever deletes it, so every fuzz run leaves a stray nfce-fuzz-<pid> folder behind. It should be cleaned up when the process exits, in the same way the other tests handle their temp folders.

Today TempDir() holds a function-local static path. The first call builds temp_directory_path() / "nfce-fuzz-<pid>", creates it and returns it, and the folder outlives the process. The naming is also ad hoc. Across the test suite, every fixture rolls its own temp folder, some keyed by pid, some by port, some by random number or seed, and each of them removes it. The shared test-support helper for temporary folders is meant to own creation and removal. So I'll make TempDir() hold a static instance of it with the "nfce-fuzz" prefix and return its Caminho(). The function-local static's destructor runs at normal process exit, which removes the folder.

One edge case: fuzzers that abort or are killed skip static destructors, so the folder can still be left behind in those cases. That is acceptable. The include uses the tests/support path form, which fits this header's own include style. The getpid-based naming can go, but unistd.h probably stays, because other code in the header may still need it. The thing to check is that WriteFile into TempDir() still works and that the folder is gone after exit.